Extracted text gets word spacing wrong. On tightly justified lines, real word gaps are often narrower than the fixed cut-off, so the words run together. Between separate text runs, spacing is decided from ink boxes, so italic overhangs and kerning mislead it. Links are also broken up: when a linked phrase spans several runs, the XHTML gets one anchor per run, with the separators falling outside the anchors.

Spaces should appear where the typesetter set a word gap and nowhere else, judged by the font that was actually used. Each linked stretch should become one anchor, which matters for readable text and working links.

Today a single threshold decides whether a pen move inside a command is a word gap. The existing test expects a forward move of 0.15 × size to give no space and a move of 0.3 × size to give one. That ignores the font. In Helvetica the blank is 0.278 em, and a tight justified line squeezes it to about two thirds, roughly 0.18 em, which falls below the threshold, so "ab cd" comes out as "abcd". The writer has a similar weakness between runs. It works from the gap between ink boxes and fills it with the no-break space `kFillSpace`, but an italic run's ink can reach into the next run, and kerning can make boxes touch.

So I want the rule to come from the font's own blank. I'll declare `WordGapThreshold(font, size)`: half the advance of the space glyph, clamped between 0.1 and 0.3 of the size. A font with no usable blank is treated as having one of 0.3 em. Half the blank sits above kerning and italic corrections but below a squeezed justified gap.

Between runs I'll measure pen geometry instead of ink. `JudgeRunGap(a, b)` returns Unknown, None, Word or Line. It measures from where run a leaves the pen to the origin of run b's first glyph, along and across a's baseline. Runs in vertical writing, runs with no glyphs, and runs turned against each other are Unknown, and the caller then falls back to ink boxes. A jump back of more than an em counts as a word gap. A small backward move, such as an accent or a kerned pair, parts nothing.

The caller still trusts ink for wide white gaps of half an em or more, because those gaps carry layout. For narrower gaps it writes one separator on Word or Line. It writes none where a blank already stands at the join, and none on Line after a hyphen.

For links, `RunTextOutput` needs to carry state from one run to the next: the open link, the separators still pending, and the last character written. With `continueAnchors` set, `WriteRunText` leaves its last anchor open. `WriteRunGap` then holds a breakable space or no-break space until the next run shows whether its first character continues the same link. If it does, the separator goes inside the anchor; otherwise it goes after the anchor. `CloseRunAnchor` has to run before any markup, so the block writer calls it before opening a paragraph or span, before closing a span, at a line end, and before a centred picture. Callers that leave `continueAnchors` off keep per-run anchors.

The tests should pin down the following for Helvetica at size 10. A move of 0.1 × size gives "abcd". A move of 0.15 × size gives exactly one space and a single span. A backward move gives no space. The anchor tests should show that two runs under one link produce one anchor with the separator inside it, and that a link ending at a run boundary leaves the separator outside its anchor.